Files dropped on the window or named on the command line don't load the way "Load Numbers From File" does. A backslash in a dropped file's name gets rewritten, so that file can't be found. Drops are ignored entirely while an export yields. Long loads get no progress bar or yielding. Both ways in should behave the same.

Today LoadNumbersFromFiles runs its own sequence. Step 104 shows the busy pointer. Each chosen path loads at step 108 with ListLoadOptions carrying the context's progress and pump. Step 110 restores PointerPort::AfterBusy of the pointer found at the start. LoadFilesAsNumbers repeats this loop with three differences. It returns early when the pointer is busy. It passes the local path through NormalizeListPath. It passes no options, so long dropped loads neither yield nor report progress. A dropped URL's local path is the file system's own spelling, just like a dialog's answer, so that repair breaks names that really contain backslashes.

Rather than patch the copy, I'll move steps 104–110 into LoadFilesInTurn, which takes a count and a path(i) callback. That lets the drop handler throw "not a local file" inside step 108, so it is reported and the next file still loads. I'll then drop the busy guards from both drop and paste and update the comments in their header. Tests should pin down several things. Backslash names (inner, doubled, leading) must load with no dialog. A drop during a yield must load. Pointer history must read Busy, Busy, leaving the export its hourglass. Pasting while busy must add and touch no pointer.